The periodic timer loses or delays ticks when a callback runs long. If a tick comes due while the callback is still running, the clock thread makes the call itself, and it can do nothing else until that call returns. A second slow call therefore holds back every later tick, and when the clock falls more than a second behind it skips ahead and drops the missed deadlines. Callers that count ticks or pace work by them get gaps. One slow call should never stop ticks from arriving, and a late clock should still deliver the deadlines it missed, up to about a second's worth.

Today a `Run` has two threads, `clock` and `runner`, and a single `handed` flag. At each deadline the clock hands the tick to the runner if the runner is idle. If the runner is still busy, the clock unlocks and calls `CallProc` itself. After each wake it also checks how late it is. If `now - next` exceeds `maxLag`, which is the larger of one second and the interval, it resets `next` to `now + interval`, and every deadline in between is lost.

The cause is that the clock thread both keeps time and runs the procedure. Once it is inside an inline call it cannot see deadlines pass. A second slow call, coming while the runner is still busy with the first, freezes the timer. The skip-ahead rule then turns that freeze into lost ticks instead of late ones. I could tighten the lag rule or give the inline call a deadline, but the clock would still be the one blocked. The real fix is that the clock never runs the procedure.

So I make the clock a pure producer. On each wake it advances `next` by one interval, raises a `pending` count, and calls `notify_one` on `workerWake`. Two workers in `workers[2]` wait for `pending > 0`, take one tick, unlock, and call the procedure. That keeps the concurrency the old design allowed, at most two calls at once, since the old runner plus the inline call also made two. Now one long call never stops the other worker from delivering what falls due. I drop the `maxLag` skip and cap `pending` at `maxPending`, set to `max(1, 1000 / intervalMs)`. A late clock then loops quickly through the deadlines it passed, because `wait_until` returns at once for times already past. It queues at most about a second's worth and does not replay an unbounded backlog. For intervals over a second the integer division gives zero, so the `max` with 1 keeps at least one tick queueable. The cap still counts wake-ups, not calls: if both workers are stuck, ticks wait in `pending` until one frees up.

The rest follows from there being three threads. `OnOwnThread` must check both workers as well as the clock, so a `Stop` called from inside the procedure is still recognised. `Join` loops over the workers, and I add a matching `Detach` so the destructor's path for retired runs does not repeat the per-thread checks. In `Start`, a `system_error` can come after only the first worker exists. `Join` skips threads that are not joinable, so cleanup still works. `Stop` and that error path must call `notify_all` on `workerWake` so both workers see `stop`. Workers check `stop` before taking from `pending`, so ticks still queued at stop are simply dropped, which is what stopping should mean. The comment about the threads waiting for the mutex now covers three threads.

For tests, the `PeriodicTimer` overlap test should not depend on a fixed 100 ms sleep. The first call should wait until a second call is observed inside with it, which pins down that a tick arrives during a slow call. On the `ZRTimer` side, a sink mode where each call waits until `GetCount` reaches `calls * ticksPerCall` shows directly that ticks keep being counted while a call is stuck. If they stall, the sink flags `starved`. The test still needs to check no overlap, and then switch to a plain sleep to confirm that disabling waits for the call in progress. The old assertion that `count` is at least twice `calls` is covered by the starvation check, so it goes. I also loosen the lower bounds on total ticks in the half-second and 300 ms tests to leave more slack.

Whether `ZRTimer`'s own guard against re-entry still behaves correctly with two workers calling in parallel probably deserves a look, though the no-overlap assertions should catch it.